In Fast mode, the grower scores every candidate split of a node: every bin of every feature. Each one is built into a full scored candidate with its own vector of fold scores, and all of them are collected into a list, even though only the winner is used. With many features and bins this means a lot of allocation and copying at every node. Scoring should keep only what deciding the node needs. The chosen split, its tie-breaking and the fold picks must stay exactly as they are now, both sequentially and with feature-parallel scoring.

Right now `score` in FastGrower calls `score_block_fast` either on the whole feature range or, in parallel, on each contiguous chunk. Each call returns a `std::vector<ScoredCandidate>`. Each element is built by `append_candidate`, which moves a fresh `std::vector<double>` of fold scores into `FoldStats::from_scores`, aggregates it, and pushes the candidate. The parallel path then concatenates every part's list in feature order. `winning_candidate` then picks from that list. So memory grows with the candidate count at every node, although the node only needs the best candidate.

I want a collector that `score_block_fast` writes into. Callers choose whether it keeps every candidate or only the running best. Here I build it in the best-only mode. Its `offer` takes the scores as a `std::span<const double>`, which avoids the per-candidate vector. It summarises them into a reused summary and aggregates. In best-only mode it keeps the new entry only when it ranks above the current one. The ranking uses the same order as `select_best`: higher score first, then lower feature, then lower state. I am moving that comparison into a shared `ranks_above` so the two cannot drift apart. Non-finite scores are dropped in best-only mode. I need to confirm this matches how `winning_candidate` or `select_best` already treat them, or the result could change. Merging parallel parts uses `append`, which applies the same rule. Since the rule is a total order, merge order does not affect the winner. The picks still merge in feature order as before.

`score` now returns the collector, and the call site in the grow loop calls `.take()` to get the vector that `winning_candidate` expects. In the block-scoring helpers, `block_candidates` and the regression, classification and objective entry points take `Candidates& out` instead of returning a vector. The per-bin emit callback now passes a span. `append_candidate` goes away. Any other callers of these functions probably need the keep-all mode and must be updated.

Tests should check that the chosen split (feature, bin, score and fold stats) is the same as in keep-all mode. They should also check ties broken by feature then state, the same result sequentially and in parallel, nodes where every score is non-finite, and that picks under the Selection stop rule still match.